When the ball comes to rest and rolls off again within the same logic step, because the direction key is already held, that move is not counted and cannot be undone. Every move the player starts should add to the move count and be undoable. Each one should begin from the rest the ball actually reached, and a halt that a gizmo overrules should not count as a move.

Today beforeBoardStep sets wasResting and snapshots restingState only when the ball is standing before the board ticks. afterBoardStep then counts a move if the ball has a nonzero direction afterwards. The player's direction is read at the end of the tick, wherever the ball stood. If the ball arrives at a rest during the tick with the key held, it starts rolling again in that same tick, and it was not resting beforehand. So no history entry is pushed and moves does not grow. That throws off the count, undo and the personal best. Checking "resting before the tick" cannot see a rest reached mid-tick.

I'll key on events.startedRolling, which the board reports. I'll rebuild the rest state as the current play with ball.direction set to 0. I'll keep it only if MoveSimulator::restsForGood agrees, so a halt that a gizmo overrules is ignored. The wasResting and restingState members go away, and so do their resets in startTracking and beforeBoardStep. The header comment on afterBoardStep should describe the new rule. Tests should pin down three cases. A move started from a rest reached in the same tick counts once and undoes to that rest. A plain move from a standing start still counts. A gizmo-overruled halt adds nothing.